Undo and redo in the code editor do not give back selections as they were recorded. If I make a column selection, edit, switch the selection mode, then undo, the selection returns in the mode I switched to instead of the one the record holds. Undoing a column-block deletion over tabs can put the restored text in the wrong place. Replacing text on a line whose trailing blanks get trimmed can record the wrong end. Replay should restore each record's selection in its own mode and positions, and leave my chosen selection mode alone.

Every replay path places the caret and selection through SetCaretAndSelection. That covers the crSelection records in UndoItem and RedoItem, ReplaceSpan, RestoreDeleted's final placement, DeleteRecorded and ReplayBlock. Each record carries a SelectionMode, but the selection is built from whatever FSelectionMode the user has chosen now. The later SetSelTextPrimitive and RecordChange calls do use Item.SelectionMode, so the text is edited in the record's mode while the visible selection, and SelText() read from it, follow the current mode. In ReplaceSpan and DeleteRecorded that is a real mismatch: the text captured for the opposite list comes from a selection in the wrong mode.

I want one helper that sets a selection "as the record holds it". It saves FSelectionMode, sets it to the record's mode, calls SetCaretAndSelection, puts the saved value back, and then calls SetActiveSelectionMode(Mode). The user's chosen mode survives, and the active mode matches the restored block. I could instead set FSelectionMode at each call site, but there are about ten of them, and forgetting to restore it at any one would silently change the user's setting. Passing a mode into SetCaretAndSelection itself would touch its other callers, which have nothing to do with replay. A small protected helper keeps the change contained to replay code.

The second problem is in ReplaceSpan. It takes the end of the new text from CaretXY() after SetSelTextPrimitive. As I read the header, the caret can be held back at a trimmed line's end, so the caret is not always where the insertion stopped. SetSelTextPrimitive will note that end in a member right after deleting the selection and before inserting. ReplaceSpan then records that position, and uses it for the drag-drop redo selection and the final caret. SetSelTextExternal's crInsert record should use the same position for the same reason. One thing needs checking: when the value is empty, the noted position is the caret after deletion, which is what ReplaceSpan wants as the end of an empty replacement.

The third problem is RestoreDeleted for column blocks. It finds the left edge's character with ColumnToCharIndex. A column deletion takes the characters that start at or right of the left column, so undo has to re-insert at that same character. With a tab straddling the column, the two rules can pick different characters, and the restored piece lands one character off. I will use a lookup that returns the first character starting at or after the column, or length + 1 when there is none. The block-text extraction will use the same lookup, so deletion and restoration agree.

Edge cases: a record made in smNormal restored while the user has chosen column mode, and the reverse. Line-mode blocks in ReplayBlock, where the shifted corners come from BlockShifted with Item.SelectionMode and must now also be selected in that mode. A crDeleteSelBack record, whose caret goes at the start with the anchor at the end. Tabs whose width crosses the block's left column. The header says SetActiveSelectionMode keeps FActiveSelectionMode in step, but whether it reports a status change I still need to look at.

Tests should make a column selection, type or delete, switch the selection mode, then undo and redo. They should assert that the text, the block corners and the active mode match what was recorded, and that the chosen mode is unchanged afterwards. A second test undoes a column deletion over tab-indented lines and compares the text exactly. A third replaces text on a line that gets trimmed and checks that undo and redo round-trip. The existing round-trip test only needs a brace added around its block check so that more assertions can go there.